The record export decides which special handling a table gets by comparing its name with string literals such as "knowledge_indexes", "kb_documents" and "chat_sessions". The export context likewise carries two independent booleans, remove_stale and fresh_repository, that can be set in combinations that make no sense. A table's quirks should be stated once, in the table list, and the export should be one clear kind. That way renaming or adding a table cannot quietly drop its handling.

Today export_table branches on table.name. Index rows go through same_index_under_other_key, documents through document_rule and chat sessions through chat_session_rule. table_included also takes only the name, so the chat rules there presumably match names too. ExportContext has remove_stale and fresh_repository as separate flags, and nothing stops a caller from setting both. I'll move the knowledge into SyncTable as per-table flags: index_twins, document_file, case_chat, chat_child and attachment_file. I'll mark them in SYNC_TABLES with small constexpr wrappers around the existing initializers. I prefer that to adding positional fields to every aggregate, which would bloat rows that don't need the flags. The export then asks the table. table_included takes the whole SyncTable and can read chat, chat_child and attachment_file instead of name prefixes. The context gets an ExportKind of Bundle, GitSync or FreshRepository, with removes_stale() and fresh_repository() accessors, so the two modes cannot both be on. The shared space fields move to a SpaceContext base.

Every use of the old flags has to change: export_records, manifest_format, remove_stale_records and export_space_meta, plus whatever callers build the context. The import side probably still matches names and needs a look. Tests should check that each flagged table is the one its name used to select. They should also check that table_included keeps chat_attachments out unless both chats and attachments are included, and that only GitSync removes stale files and only FreshRepository skips tombstones and the bookkeeping.